The save-question dialog reports its outcome with the names mrSave, mrDontSave and mrCancel. These read as leftovers from another toolkit's modal-result convention and do not match how other dialogs in the project are named. The three outcomes should have plain, descriptive names. Callers must still get exactly the same three outcomes, with unchanged behaviour.

SaveQuestionDialog wires its three buttons to done() with mrSave, mrDontSave and mrCancel. reject(), which runs on Escape or closing the window, maps to mrCancel. AskSave runs the dialog and passes through a save or don't-save result. Any other exec() value collapses to mrCancel. The logic is fine; only the naming is the problem. The mr prefix is unclear and out of step with the rest of the code. The multi-line input dialog is getting a similar cleanup, with ClearClick renamed to ClearText after what it does. So I'm renaming the outcomes to SaveAnswer, DontSaveAnswer and CancelAnswer.

The constants are probably declared in the header, and every caller that compares AskSave's return value will need updating. I'll search the project for the old names. Their numeric values should stay as they are. They probably must not clash with QDialog::Rejected, which is 0. Otherwise a close through a path other than reject() could be mistaken for a real answer. A test should check that each button returns its own answer and that Escape yields CancelAnswer.